The main window falls short in several everyday ways. The title bar never shows that a project has unsaved changes. The File menu has no recently opened projects. A project file given on the command line is ignored. The start-up project wizard only runs when something has been plugged in. Picking a language does not change any captions.

Worst, choosing Cancel at New Project's "Save the change to …?" prompt still throws the current project and its undo history away. Cancel should leave the work untouched.

The window should behave the way users expect a document editor to.

Today frmMain sets its title with a plain setWindowTitle, both in the constructor and from the save-data caption callback and after-open hook, so there is nowhere for Qt's modified marker to go. startUp places the editor and calls m_wizard only if a test or caller has set one, so an ordinary launch gets no wizard at all. ApplyLanguage just records the section name and emits languageApplied; no caption actually changes. The New Project menu item calls m_saveData.NewProject and then Mundo_Clear unconditionally. The save-data side resets even on Cancel, so cancelling loses both the project and the undo history.

For the unsaved marker, I route every title through a single setCaption that appends "[*]". QWidget::setWindowModified only shows something when that placeholder is in the title. A small watcher object owned by the window decides when the project differs from its last clean state. I connect its modifiedChanged signal straight to setWindowModified. I schedule a check whenever the editor reports a main command, an edit function or a canvas rebuild, rather than hooking every individual edit. After an open, and after a save, the window marks the watcher clean. That needs an after-save hook on the save-data class, called at the end of WriteProject. The caption callback and the after-open hook both go through setCaption, so the marker survives renames.

For recent projects I rebuild the entries each time the File menu is about to show, instead of keeping the list in sync by hand. The open command, the wizard and the command line can all add to the stored list, and re-reading m_settings.ReadRecentProjects on show picks that up without extra wiring. The entries sit before Exit, followed by a separator that I re-insert each time and hide when the list is empty. Each entry is numbered for keyboard access. Long paths are elided in the middle to 420 pixels, with the full path kept in the tooltip and data. Object names let tests find the entries. openRecent mirrors the Open command: it pauses auto-link while the file is read, records m_project.ProjectPath as recent (the path that actually loaded), clears undo, and resumes auto-link. How AddRecentProject treats an empty path after a failed open still needs a look.

At start-up a file set through setStartFile opens first and is recorded as recent. If the project path is still empty afterwards, either because none was given or because reading it failed after saying so, the wizard runs. The test hook takes precedence; otherwise the real wizard dialog is shown. The wizard gets hooks to set the caption and clear history so it stays decoupled from the editor.

ApplyLanguage now delegates to the language module with the settings and a language-file path. The path defaults from that module and can be overridden for tests. The window stores whatever section the module reports, which may differ from the one requested, and emits that.

NewProject on the save-data side returns false on Cancel before touching anything, and the menu item clears undo only when it returns true. In the save-data tests, the "titled, Cancel still resets" row goes away and a new case checks that Cancel keeps the work. Window tests should pin down several things. The title carries the marker and the window turns modified after an edit and clean after a save. Recent entries appear in order before Exit, with the separator hidden when the list is empty. A start file skips the wizard, while an unreadable one falls through to it. Cancelling New Project keeps the undo history.